When a save offers to compact a large working copy and the user says "Ja" while another program is writing that copy, the wait message still reads as if the whole command would stop. In fact only the compaction is given up and the save should go on. The texts must say that, and the save must still finish. Separately, a project where a view carries the name of a record table, such as E2, should be refused at start-up with a message that names the table and says a view holds its name. It should not get past the table check or fail in some unrelated way.

The standalone "Komprimieren" command, when held up by another program, offers "Nein" with the meaning "den Befehl nicht ausführen; die Arbeitskopie bleibt erhalten." A save that offers compaction reaches the same wait. There that wording is wrong, because refusing to wait gives up only the compaction and the save carries on. What follows should also match. The box after the wait, titled "&Komprimieren", should name TREMOL.mdb as being used by another program and then say: "Die Arbeitskopie wurde nicht komprimiert; das Speichern geht ohne Komprimieren weiter." The save itself must then complete. I want the wording to depend on whether the compaction runs alone or inside a save. A second, separate compaction path for the save would drift from the first.

For the test I reuse the existing compaction fixture. I grow the working copy past the size that makes a save offer compaction, mark the project changed, and have another program hold the working copy for writing. That needs the other-process lock helper included in this file. The scripted answers are "Ja" to the offer, "Nein" to the wait and "OK" to the report. I run the save under a deadline that frees the other program if something hangs, so a regression fails instead of blocking. Then I pin down exactly three boxes. The second one has the full wait text with the save-specific tail. The third has the "&Komprimieren" title and the ending quoted above. The project must no longer be marked changed, and the project database and working copy must have equal lengths, which shows the save wrote without compacting. I check only the end of the third box, because its opening depends on how the error is reported and is not what this test is about.

The view case belongs in the table of failed start-up copies that end like a refusal with nothing written. The existing check reports a missing column with "Der Tabelle E1 fehlt die Spalte KEN." I suspect a view named E2 could pass a lookup by name alone, so it would look present and then fail later in a confusing way. The setup renames E2 to E2_ALT and creates a view E2 selecting everything from it. The expected message is the project path followed by "Der Datenbank fehlt die Tabelle E2: was ihren Namen trägt, ist eine Sicht." This case does not count as disk full, so its flag stays false.

I still need to check how the start-up validation finds tables. It has to tell a view apart from a table by its type and produce this text. A view with every expected column must not be accepted as a table.

Both cases rely on the shared machinery. The table-driven start-up test already checks that nothing is written on refusal, so the new row gets that check for free. The compaction test relies on the shortened wait questions fixture so that the wait does not take long.